The device-simulator tests each keep their own copy of the mapping from a limiter build to the simulator's mode content, and the copies disagree. The mode page copy sends Norda to the crane layout, while the options page copy gives it the pipelayer layout. Each build should get the same simulated modes in every test, so suites stop drifting apart.

Right now the mode page test's `contentOf` maps Zudu2w to TwoWinch, Zudu5 to JibZones6, and Zudu1a and Zudu1b to JibZones5. Everything else, Norda included, falls into a `default` that returns Crane. The jib windows test's `modeContentOf` is the same. The options page test's `contentOf` instead maps Norda to Pipelayer and lists Zudu4 explicitly. So a Norda mode page test runs against crane mode blocks, which is probably not what the device has. The `default` branch also means a new build would quietly become Crane.

I'll move a single mapping, `simulatedModesOf`, into the shared simulator test header next to `SimulatorTest`. I'll model it on the options page version, which names every build and has no `default`, so the compiler can probably flag a build that is not handled. That header then needs `profile.h` for `Build`. All three tests call the shared function, and their local copies go away.

The behaviour change is Norda in the mode page and jib windows tests, which now see Pipelayer content. Any Norda expectations there still need a look. The tests should pin down that each build, Norda in particular, opens its page against the mode layout the options page already assumes.